Several reports each read the document-type table (ParCat) themselves to learn each type's sign, and some also carry their own copy of code that ranks stored dates by their bytes. These copies are slightly different from one another: they differ in which columns they read and in how a type the table does not hold is treated. When the rules for a sign or for date order change, every copy has to be found and fixed by hand. The wanted outcome is that every report uses one shared reading of the type facts and one shared date ranking, with the same sign for every type, including unknown ones.

In this file, VstTypeSigns reads Code and Prosimo from ParCat once. It interns each code into an InternedBytes and keeps a parallel m_signs vector. signOf gives 1 for a type that is not found, and -1 when Prosimo is "-". The ergo lookups hold the same code almost line for line. The MYF gatherer has its own DocType struct with credit, myf and myfNew. Another report keeps a map of negative types only. I want one DocumentTypeTable that reads a type's facts (sign, myf, myfNew) and returns them through of(type). An unknown type has to give sign 1, so that signOf here can reduce to m_types.of(type).sign without changing behaviour. Callers such as the ergo code still handle a null type before the lookup, as they do now.

For the printed order, vstInPrintedOrder builds dateRank with the generic ranks() helper and a byte-compare lambda. The ergo code sorts date numbers by text by hand. A shared DateRanking fits both uses: numberOf hands out numbers in first-seen order and ranks() gives each number its place in byte order. The dates here are already distinct, so if I feed them in index order, number i is date i and the ranks line up with the old ones. The rank type becomes quint32 rather than quint64. That is probably harmless, because the rank is widened when it goes into the order key, but I should check how the key is composed.

Tests should cover the sign rules: "-" gives -1, any other Prosimo gives 1, and a code missing from ParCat gives 1. For dates, ties and byte order should match the old ranking exactly, and the printed VST order should be unchanged on a sample company.